A combo box whose drop-down is open is not robust when its items or its window change underneath it. If all items are removed while the drop-down is open, the drop-down's own window manager can keep its focus or hover on an item that no longer exists, and closing the drop-down then reaches that deleted item. If the combo box is taken out of one window's tree and added to another's while open, the drop-down should not stay behind. The wanted outcome is that both cases end cleanly: an empty combo box with no selection, and a moved combo box with its items back and its drop-down closed.

While the drop-down is open, the combo box's items are lent to the popup, and the popup's own CWindowManagerUI, reached through GetDropDown()->GetManager(), tracks focus and hover among them. Pressing VK_DOWN in the popup selects an item and gives it the focus there, and a mouse move gives another the hover. When RemoveAll deletes the items, the combo box's own manager is probably told to forget them, but the popup's manager probably is not. Its focus and hover then point at freed items, and WM_CLOSE, or the next mouse move, sends kill-focus or mouse-leave to them.

The fix belongs where items leave a combo box that has an open drop-down. The drop-down's manager has to drop any focus or hover it holds on an item being deleted, just as the owning window's manager would. I could instead close the drop-down on every removal, but that would change what the user sees for an ordinary edit. Letting the popup's manager release the items keeps it open and correct, and closing it afterwards still leaves the count at 0 and the selection at -1.

Moving the combo box to another window is different. The popup belongs to the first window and its items are on loan, so when the combo box gets a new manager it should close the drop-down first. The items then come home and go to the new window with it. Re-parenting the open popup to the second window is the other path, but it would leave the popup half tied to a window the combo box no longer lives in. Other controls that register with their manager, such as the web browser's accelerator and the ActiveX message filter, probably need the same care when they move between windows. I will check those too.

The tests should pin both paths down. For removal, I open the drop-down, hover an item, move the selection with VK_DOWN so an item takes the focus, then call RemoveAll and pump messages. The drop-down's focus must not be among the freed items, which a freed-memory watch can check. A further mouse move and WM_CLOSE must then close the popup cleanly. For moving, after the combo box is added to the second window's root, GetDropDown() is null, no window of class CComboWnd::kWindowClassName remains, the manager is the second window's, and the items are back at home.